When a user picks a command such as "delete all" or "move all" while a selection ("Vybrat") is still loading, the command runs once that selection is answered, even if it found nothing or failed. The user then sees "nothing matches" followed by a pointless question. If the command is chosen twice, it runs twice. It should run once, and only after the awaited selection has actually loaded.

Today `PoVyberu` connects a one-shot lambda to `vyberZodpovezen` for every call made while a selection awaits its answer. That lambda waits until `VyberCeka()` is false, disconnects itself, and queues `prikaz` on `kontext`. It ignores the `Vyber` result, so a selection that found nothing or failed still triggers the command. Each call also adds its own connection, so choosing the command twice queues it twice. The ordering guarantee, that the command runs after every other listener, depends on connection order and a post.

I want a single pending slot instead. It holds an optional `Prikaz` with a `QPointer` to the context and the function, and a later call replaces an earlier one. `Odpovez` consumes the slot right after emitting `vyberZodpovezen`, once no selection is still awaited. It posts the command with a queued invoke only when the result is `Vyber::Nacteno` and the context still lives. Otherwise it drops the command, because the user has already been told why. Posting keeps the command from running inside a message box a listener shows. For the same reason, frmVyber should show its result last, since the window may close meanwhile.

Tests should cover delete and move (each asking with count 2), the command chosen twice running once, a selection finding nothing, and a later empty selection replacing a good one. In the last two cases only the "nothing matches" box appears and the records stay untouched.